When the amounts add up to a sum so large that its general form needs an exponent (such as "9E+16"), the two-decimal total no longer reads back as a number. Totals should keep two decimals and stay readable as numbers at any size. Other places that format a sum should produce the same text.

Today totalOfAmounts adds the Importo values and passes the sum through generalForm and parseNumber, as the screens show it. It then rounds to two decimals, formats it with generalForm again, and hands the whole text to completeTwoDecimals. For an ordinary sum that is fine. For a huge sum, generalForm keeps an exponent, and completing the whole string probably puts the decimals after the exponent, so the result no longer parses. I will split the text at the first 'E' or 'e'. Only the mantissa gets completed, and the exponent is added back unchanged, so "9E+16" becomes "9,00E+16". Texts without an exponent go through completeTwoDecimals exactly as before.

I will also move the sum-to-text step into its own totalText(double). Callers that already hold a sum can then get the same text without building records, and totalOfAmounts will call it. The empty list still returns "0,00". Tiny sums round to 0, and generalForm prints those as "0" with no exponent, so that case needs no special handling. Tests should check three things. A 9E+16 total gives "9,00E+16", and parseNumber reads it back. A lowercase exponent is handled the same way. Ordinary totals keep their current text.